The main window should reopen with the size and position it had when it was last closed. That geometry is kept in the settings file under the "MainFrm" section. When the window is closed maximized, the next start should open it maximized again. Restoring it to normal should then bring back the last normal size and position, not the maximized frame or some default. Today nothing pins this behaviour down, so a regression could silently lose a user's window layout. The settings-file tests should cover the geometry round trip, including the maximized case.

The settings-file suite already checks that closing the window writes the file once and that a failed write keeps the old one. Nothing checks the window's own geometry, although it probably sits in "MainFrm" as width, height, left, top and maximized, is read at construction and is written at close. My test should pin three things. First, a window built from a file with width 1300 and height 760 starts at that size. Second, after the window is moved and resized to 1250×720 and closed, the five keys hold "0", the new size and the position the window actually reports. I compare against the reported position rather than the requested 70,60, because the window manager may adjust it.

The tricky case is maximization. When the window is maximized, its geometry is the screen-sized frame. If the code saved that geometry, the next normal restore would be wrong. So after a second window opens, I confirm it comes back at the saved size and position. I then maximize it and close it. The file must then hold maximized=1 while keeping the earlier normal width, height, left and top unchanged. A third window must start with the Qt::WindowMaximized state set. After showNormal it must return to 1250×720. Maximize and restore are asynchronous on real platforms, so I wait with QTest::qWaitFor on isMaximized rather than checking right away, and assert that the wait succeeds. That needs the QTest include.

I read the file back through TMemIniFile as strings. That way the test checks the exact stored values, including the "0"/"1" flag, rather than a parsed interpretation. The earlier windows sit in scopes so that they close and are destroyed before the file is read. On an offscreen platform a maximize may not take effect; the qWaitFor assertion will catch that case explicitly rather than letting it pass silently.